Every test suite creates its own scratch folder. Some use mkdtemp, some use the system temp folder with a pid, and some use a fixed folder under the build tree. Each cleans up in its own way. I want the tests to share a single throwaway-folder helper, so that scratch handling is consistent and can't collide between runs.

In this fixture, DbEngine::SetUp builds a folder under ORVENDAL_BINARY_DIR/tests-db-tmp, named after the current gtest test. It removes any leftover folder, creates the folder, and TearDown removes it again. That path is fixed, so two builds or runs sharing a build tree can trample each other, and a crash leaves files inside the build directory. The mail, http and app helpers each declare their own TTempFolder or TScratchDir, so the shared helper in common/TempFolder.h replaces all of them. I'll have the fixture hold a testing::TTempFolder member, folder_. It has to be declared before dir, because dir is initialised from folder_.Path() and members are initialised in declaration order. Removal then comes from the folder's destructor, so TearDown goes away.

SetUp then only computes path from dir. The shared helper needs a look: Path() must be usable as an fs::path, and whether it ends in '/' matters for the callers that append strings. The device sandbox, the exchange fixture and QueryToXML also move to the helper, and the http tests change from TScratchDir to TTempFolder. The existing DbEngine tests already check that mobil.mdb is created and opened. It is still worth pinning down that a test can create its database in a fresh folder, and that nothing is left behind in the build tree.